Several classes each define their own transparent string hasher and spell out the same unordered_map with heterogeneous string_view lookup: the immutable Delta, the mutable Delta, ArrayFile and ArrayMap. The copies are identical boilerplate. They should share one definition so the lookup behaviour stays consistent and future maps stay short.

In the immutable Delta, NameIndex is an unordered_map from std::string to size_t. It uses a private NameHash struct that marks itself is_transparent and hashes through std::hash<std::string_view>, paired with std::equal_to<>. This lets lookups by string_view avoid building a std::string. The mutable Delta's chunk_index_, ArrayFile's stats_at_ and ArrayMap's index_ (whose struct is just called Hash) each repeat the same struct. ArrayFile's copy differs only in being noexcept. Four copies is one too many places to fix if the hashing ever changes.

I'll move this into a shared header, name_map.hpp, as an alias template NameMap<V>. Then NameIndex becomes NameMap<size_t>, and each file includes the header and drops its local struct. An alias keeps the real container type, so no call site changes. The shared hasher needs to keep both is_transparent and the std::equal_to<> pairing. Without either, find(string_view) calls across these classes stop compiling. I'd probably keep noexcept on it as well. No behaviour changes, so a compile-level check that find accepts a string_view, plus the existing tests, should be enough.